When the last ZVLivePlayer handle goes, the session should end there: no more host callbacks, and its threads stopped. Today it ends only when the impl's memory is freed. A pipeline thread may hold the last reference, so teardown can run on, and try to join, that same thread.

Right now the ZVLivePlayer constructor gives m_impl a plain make_shared of ZVLivePlayerImpl. Copies share that pointer. The pipeline also holds the session for the length of each of its callbacks, so the last reference can drop on a pipeline, downloader or loop thread. The destructor would then stop components and join the very thread it runs on, and callbacks into the host keep coming until then. I want the end tied to the handles instead. All handles share a small owner object that holds the impl, and the handles use the aliasing constructor so they point at the impl itself. When the last handle goes, the owner's destructor calls close() on the impl, and only then drops its own reference to it. Any pipeline thread still holding the impl just keeps the memory alive a moment longer.

The impl side must grow a close(). It shuts the host gate and waits for calls already under way. If it is called from inside a host callback, it hands the release to a detached thread. Release must run only once, because the destructor may reach it too. Tests should pin down a few cases. After the last handle is dropped, no picture, sound or event arrives. Dropping the last handle from inside a callback does not deadlock. A session the pipeline still holds ends when the handles go, not when its memory does.